When the program talks to a remote station to read history, check the password, read or write instrument settings, or write a record's comment, the main window blocks until the station answers. Over a slow or unresponsive link the whole interface freezes. These station requests should run without holding up the window, with a progress message saying what is being done ("History reading", "Checking the password", "Reading instrument settings", "Writing instrument settings", "Data writing"). Requests made from a worker thread, or while another background job is already running, should keep working as they do now.

Today every station request in StationSource goes through run, which creates a RemoteClient, performs the request and returns synchronously on whatever thread calls it. readHistory wraps its run in progressStart and progressStop on the document's messenger, but the request still runs on the calling thread. When that thread is the document's thread, the event loop stalls until the station replies. The password checks in password and updateComment, readUserParams, writeUserParams and the final updateComment write have no progress message at all.

The cause is simply that the network round trip happens inline on the GUI thread. m_support already offers runJob, which takes a progress text and a callable, and returns false when it does not take the job. The header comment says that happens while another job is running. That is the mechanism to reuse. I won't build a separate worker arrangement here, and I won't add progress messages around each call the way readHistory does it now. One helper, runAside, takes the progress text and the request and makes that choice in one place.

runAside checks QThread::currentThread() against m_doc.thread(). If the caller is already off the document's thread, blocking is harmless, and nesting a job could cause trouble, so it calls run directly. On the document's thread it hands a lambda that stores run's result into a local ok to m_support.runJob. If runJob refuses, it falls back to a direct run so the request is never dropped. Capturing ok by reference assumes runJob does not return until the job finishes. That seems to be how it is used, but I should confirm it. With runAside in place, readHistory no longer needs its own progressStart and progressStop, because the job carries the text.

There are edge cases. password loops and prompts the person between checks. Only the network check goes aside, and the prompt stays on the document's thread. In updateComment the preliminary password check, the possible call to password and the final write are separate jobs in sequence, which is fine. Callbacks inside RemoteClient that touch m_doc may now run on a worker thread, and I should look at whether any of them do. Request kinds that already run on other threads, such as eventsSince, stay on run. The header needs the new private declaration next to run, with a comment describing the fallback.

A test should pin down three things. On the document's thread the request goes through runJob with the expected text, and its result is passed back. From another thread run is called directly and runJob is never involved. When runJob reports it could not start, the request still runs exactly once and its result is returned. It is also worth checking that readHistory no longer opens a second progress indicator.